Builds leave their working folders behind in the temporary folder whenever a run crashes or is killed. Nothing can tell an abandoned folder from one a running build is still using, so they pile up. Copying the staging folder bin/data has its own faults. A folder link is not copied as the folder it points to. A stray gzip temporary file, or a working folder created there by a TMPDIR inside bin/data, ends up in packages. A missing bin/data is silently accepted. Abandoned folders should be cleaned up safely, staging copies should hold only real content, and errors should point the user to TMPDIR.

Today `WorkFolder` makes a `pellix-build-` folder with a random suffix in the temporary folder. It copies 7.bin and 9.bin into it, then walks bin/data with a `recursive_directory_iterator`. At depth 0 it skips the five names in `kBuildDataFiles`. If bin/data is not a folder, it quietly copies nothing. `Remove` retries `remove_all` for up to 200 attempts, 10 ms apart. Nothing records whether a folder is still owned. Once a process dies, its folder stays forever, and a later run has no way to tell it apart from a sibling build that is running now.

Ownership needs a marker that disappears with the process, and a file lock does that. Each folder gets a sibling file whose name is the folder's name plus `.lock`. The order matters. The constructor takes the lock first and creates the folder second, and it skips any name whose lock file already exists. A sweep, `RemoveStaleWorkFolders`, lists only real folders with our prefix, leaving out symlinks, and tries the lock without waiting. If it gets the lock, the owner is gone: the sweep removes the folder and then the lock file. If the sweep happens to grab a fresh lock before that folder exists, it never meets the folder. The constructor then sees `held()` false, drops the lock file and tries another name.

On removal, the lock has to be released before its file is deleted, because Windows will not delete a file that is open. I am moving the retry loop into a shared `RemoveTree` so the sweep can use it too. Its existence check uses `symlink_status`, so a link is never followed. I rely on `os::FileLock` taking a path, an optional "wait" flag and a `held()` query. `os.h` needs a look to confirm that non-blocking form exists. The header also needs the `lock_` and `lockPath_` members and the two new free functions. Whoever calls the sweep, probably at start-up, still has to be wired in.

For the copy, I am replacing the recursive iterator with my own recursion over `directory_iterator`. That way I can follow folder links deliberately and still catch loops. I keep a set of `paths::FileKey` values, the shared key that moved into the new build_paths code, for the folders on the current path, seeded with bin/data itself. A folder whose key is already in the set is a link back to an ancestor, and the copy fails with a clear message instead of recursing forever. A link to a sibling folder is just copied.

Build outputs are skipped only at the top. Their check now also catches gzip's temporary `game.gz.` name ending in `.tmp`, with a length bound so that "game.gz..tmp" does not count. Names with the work-folder prefix are skipped at every depth, in case the temporary folder sits inside bin/data. Pipes, devices and dangling links are left to `CopyFileTo`. A missing bin/data now fails with an "installation is incomplete" message. I expose the copy as `CopyStagingFolder` so other code can reuse it. Failures to find or write the temporary folder mention TMPDIR.

Tests should cover several cases. A stale folder with a free lock is swept, and its lock file is gone afterwards. A folder whose lock is held, or a folder without our prefix, is kept. A symlink to an ancestor aborts the copy, while a link to a sibling folder copies its contents. gzip temporary files and nested `pellix-build-` entries never reach the copy. A missing bin/data raises an error. After `Remove`, both the folder and its lock file are gone.